Two stage tests each keep their own private code for describing where an actor's path waypoints sit on the stage and where the waypoint markers are drawn. The wrapped-path test walks the icon tree recursively and orders markers only by their top-left corner. The shipped-design round-trip test walks it with a stack and orders them by all four edges. Both print the results as text in the same format. Having two versions invites drift and makes failures hard to compare. Both tests should describe waypoints and markers the same way, with one definition that any other stage test can use.

Today the wrapped-path test builds a `Standing` that holds the waypoints as a vector of `platform::Point` and the markers as a vector of `platform::Rect`. To fill them, `standingOf` takes the container's absolute position as an origin and adds it to each `getWaypoint` result from `pathStepsOf({actor})`. It gathers markers through a recursive `collectMarkers` that keeps the `roduzRect()` of every `WaypointIcon` found under the `IconGroup` children. It sorts points by (x, y) and rects by (left, top), and two `text` overloads turn the vectors into strings for `expectStandsAsBefore`. The round-trip test has its own `markersOn`, `text` and `waypointsOf`, which do almost the same work with small differences.

The real problem is that one question, "where is this path on the stage", has two answers in the tests. The marker sort in the wrapped-path test looks only at left and top. Two markers with the same corner but different sizes would then come out in an unspecified order, so a comparison could be fragile in a way the other test's is not. Also, each new test that cares about paths would be tempted to copy a third version. I want one definition in the shared stage test support, declared in its header next to `differences`, returning text.

Returning text rather than vectors fits how both tests use the values. They only ever compare the values and print them in failure messages. A string gives gtest a readable diff for free and removes the need for per-file `text` helpers. The output format stays the same as before: "(x, y) " for points and "[l, t, r, b] " for rects. For markers I take the stack walk and the full four-edge tuple sort, which orders completely. Waypoints are sorted as int pairs, which gives the same order as the old (x, y) sort. For the origin, the shared helper uses `actor->getContainer()`. The wrapped-path test found its container separately, through a lookup I should confirm gives the same container, or the waypoint text could shift.

Moving this to the shared file means that file needs the `ActorContainer`, `PathSteps` and `WaypointIcon` includes, plus `<tuple>` for `make_tuple`. The two test files then drop the includes they no longer need. In the wrapped-path test, `Standing` keeps `container`, `index` and the position, but `waypoints` and `markers` become strings. `standingOf` just calls the two helpers, and `expectStandsAsBefore` compares the strings directly. The round-trip test swaps `waypointsOf(target)` and `text(markersOn(stage))` for the shared calls. In that test, the target's position and the effect actor's absolute position are still read separately.

One assertion depends on the vector form: the wrapped-path test requires exactly three markers before wrapping, two own steps and the lamp's. With a string I can count the '[' characters instead. Each marker is printed with exactly one opening bracket and nothing else in the text uses one, so the count stays exact. An empty stage gives an empty string and a count of zero, which fails clearly with the same message.

The tests themselves should pin down that nothing is lost in the move. The wrapped-path cases should still see three markers before the effect, and the same waypoint and marker text after wrap, save, reopen and unwrap. The round-trip test should still find the path and markers unchanged around its effect edits. If either now fails on an unchanged stage, the cause is probably the container lookup or the stricter marker order, and I'd look there first.